When the register's tables cannot be written (for example, the disk is full), the screens that change an ewe's record fail with no clear message. The record can also be left half-edited and locked. The user should be told the write failed and why. The record should be put back to its browsing state and unlocked, so the screen keeps working.

Today the register's few writers, such as deleting an ewe, setting its FechaBaja and appending or editing in the edit screen, call edit, append, put and update on a kit::TDbfDataSet directly. When a write fails at the xbase level, an xbase::Error propagates out of the handler. The data set is then probably left in edit or insert state with the record still locked. The user never hears why. Writing a try/catch in each caller would repeat the same cleanup several times. I would rather put one shared helper next to the other register utilities, which already include DbfDataSet.

The helper runs the change as a callable and returns whatever the change answers, so the existing "locked by another user" messages and their false result stay inside each caller. When an xbase::Error is thrown, it cancels the change if the data set is not in Browse, then unlocks. The cleanup can throw too when the table refuses every write, so that second error is swallowed. After cleanup it shows fallo plus e.what() and returns false. Callers pass a message such as kNoSeGraba. A test should force a write error and check that the state returns to Browse, that the record is unlocked, and that false comes back.